The desktop X11 player test claims the music goes silent after Stop, but that check is hollow. When the sink cannot be recorded, the loudness helper returns -1, and -1 is below the silence threshold, so a broken or missing recorder makes the test pass. The failure message also says nothing about what was measured. The recording routine and the helpers that write files under GB18030-encoded names are written inline here, though other desktop tests need them too. The test should fail when it cannot hear the sink, report the level it measured, and reuse shared helpers instead of private copies.

Today `loudness()` runs `parec` itself against `test.monitor`, asking for raw s16le mono at 44100 Hz with 20 ms latency, using the client environment of the private sound server. It waits up to ten seconds for the first bytes, then half a second, and discards what has arrived. It then waits another second and keeps what comes in. If those bytes are no more than `tones::kRate` it returns -1; otherwise it returns the RMS. The comment above the declaration describes this timing, not the -1 case.

The real fault is in `raiseBringsThePlayerToTheFront`. After Stop it asserts `loudness() < 0.005`. Several things return -1: a recorder that fails to start within five seconds, a server that never connects it, or a short read. Any of these satisfies that inequality, so the one assertion meant to prove silence passes exactly when nothing could be heard. I want the assertion to need a real measurement, `quiet >= 0 && quiet < 0.005`, and the failure message to print the measured number, so a -1 reads as "could not record" rather than a vague sentence.

Recording a second from the sink is a property of the private sound server, not of this test. So I'm moving it onto `PrivateSoundServer` as a method that returns the raw second, or an empty array when it cannot record. `loudness()` then becomes a thin wrapper: -1 on empty, otherwise `tones::rms`. I could keep the `parec` loop here and only tighten the assertion. But the same start, connect and discard dance would then be copied into any other test that listens to the sink, and each copy could drift on how it judges a short read. The new method should keep the current conditions: the recorder must start, the connection must arrive before the deadline, and the kept chunk must be long enough to count as a second. Every short path must give back empty, never a partial buffer.

The GB18030 encoder `gbk` and the raw-bytes `writeNamed` move to a shared header for the same reason. The encoder gets a name that says which code page it is. `writeNamed` uses `QVERIFY2` and `QCOMPARE`, so in the header it must stay a void function called from test slots, as it is now. Callers still need to check `QTest::currentTestFailed()` if they depend on the file existing. This file's includes then no longer need `QDeadlineTimer` or `QStringEncoder`. Whether the POSIX headers for `open` and `write` are still needed here is worth a quick look. Other tests that carry their own copy of these helpers should probably switch to the shared ones.

Part of the same tidy-up is in the Xdnd source. Its wait for a property notify and its serve loop each had their own polling loop. They now share one polling loop that hands each event to a handler until it says it is done, within ten seconds. That leaves one deadline in one place. It also means the property-time wait now waits ten seconds rather than five before falling back to `XCB_CURRENT_TIME`.

For verification, the Stop test should fail, showing the measured value, whenever the sink cannot be recorded. It should pass only with a real near-zero reading. The Chinese-named file should still be written through the shared helpers, and the rest of the suite should still find it by its raw bytes.